When I dump prices from a folder of projects, the result message ("Цены выгружены в файл …") appears while the main 3D view is still frozen. The room only comes back on screen after I dismiss the message or click somewhere. Painting is held while the projects are processed, and it is not released in time for the report. The room should already be redrawn when the result is shown. Otherwise it looks as if the dump broke the current project. The price-dump test should check for this.

`DumpProjects` runs four prompts in a row. It asks whether to save the modified project, then asks for the projects folder, then for the output file, and finally reports the result in a message box. The test asserts that `g_suspendPainting` is already set while the folder dialog is open, so painting is held while the other projects are read in, which makes sense because loading them would otherwise flash through the view. The trouble is that the hold appears to last until after the final message box, so `m_glView` draws no frame while the user reads the result. I want to release the suspension and request a repaint before the report is shown, and leave the box itself unchanged. The other option the code suggests is to keep the hold and force an update once the box is closed. That option is exactly the behaviour I'm trying to get rid of.

To pin this down in `priceDump`, I connect to `QOpenGLWidget::frameSwapped` on `m_glView`. The handler counts frames only after the folder choice has started and only while `g_suspendPainting` is false. Frames from before the dump, and frames drawn while painting is still held, are not counted. Inside the message box handler I `QTRY_VERIFY` that at least one such frame has arrived, record the count, and only then click Ok. After the run I disconnect, check that four prompts were answered, and check that the recorded count is positive. That last check matters because a failing `QVERIFY` inside the dialog callback might not abort the test function itself.

For the folder dialog I now fill the `fileNameEdit` line edit and press Return instead of calling the generic answer helper. I clear any selection in the item views first, so the typed path is what gets used. Running the dialog's own input path gives me a hook to check the suspension flag at that exact moment. Separately, `initTestCase` also turns off `showProjectOptionsAtCreatingNewProject`, next to the existing default-room option. Creating a new project during these tests can probably raise a project options dialog that would otherwise block them.